The recording Direct3D test double records device-creation failures, but not which formats code asks about through CheckDeviceFormat. Tests therefore cannot check which adapter format, usage and resource format are probed, for example when picking depth or back-buffer formats. Tests should be able to see every format query, in order, while getting the same answers as before.

RecordingDirect3D wraps GxDirect3DCore, built from a GxRecordingAdapter's desc. Today it only overrides MakeDevice so it can inject a set number of createDeviceFailures with a given createDeviceFailure result. Every CheckDeviceFormat call falls through to the core with nothing kept, so a test has no way to assert what the code under test probed. I'll override CheckDeviceFormat to log adapterFormat, usage and checkFormat into a vector and then forward all arguments to GxDirect3DCore::CheckDeviceFormat, so results don't change.

The log has to outlive the Direct3D object and be readable by the test that set up the adapter. So the adapter holds a shared_ptr to the vector, and the recorder copies that pointer. A null pointer means nothing is logged, which keeps adapters that never asked for recording working. GxRecordingAdapter probably needs a formatChecks member and a GxFormatCheck struct defined, which I still need to confirm. A test should pin down the recorded triples and their order, and show that the return value matches the unwrapped core.